Many test files each define their own small helper that turns a failed Status or Result into its error text, returning an empty string on success. These copies differ slightly in form. I want one shared test helper used everywhere, so the copies cannot drift and new tests do not keep redefining it.

In this test file, `errorText` is a non-template free function that takes only `Result<ProvisionResult>`. It returns an empty string on success and `r.error().text()` on failure. Other test files have near-identical versions. Some are templates over `Result<T>`. Some take `Status`. One is a template over any `T`. One routes through a `textOf(const Error&)` wrapper. A few return `""` and others return `std::string()`. I plan to put one header under tests/support with overloads for `Status` and templated `Result<T>`. Each test file then includes it and drops its local copy.

The main risk is name lookup. The local copies live in different namespaces: anonymous ones, `zorv::manager::testing`, and `zorv::managerwire::testing`. The shared header has to be reachable from each call site without clashing with an overload that stays behind. The `errorCode` helper stays local for now. I should build every affected test target, because an ambiguity or a failed lookup will only show up at compile time. The behaviour tests rely on does not change: empty on success, the error text on failure. A quick check that both branches still give those results is worth adding.